The survey statistics pane does not fit its four groups (Precision, Evaluation, Deviation, Accuracy) into the form size it is meant to have. With the application's default type, the captions and fields need more room than the form allows, so the groups get squeezed and figures are cut off or crowded. The pane should look like a compact dialog: small type and every figure readable at the intended form size. Where a platform's fonts still need more room, the form should keep its natural size and the pane should scroll rather than squash the groups. A screenshot of the pane at that size should be saved for review.

Right now the constructor pins the form's minimum size to kFormWidth by kFormHeight before any layout exists, and the form inherits whatever font the application gives it. The groups are laid out in two columns inside an outer QHBoxLayout: Precision above Evaluation on the left, Deviation above Accuracy on the right. Each field goes through AddField with a width in pixels. Those widths are 48 for the counts and shares, 96 for latitude and longitude, 80 for altitude and 70 for the accuracy figures. The widths were chosen on their own, and the font is not controlled at all.

The cause is that the fixed minimum size and the content disagree. At the default point size, the captions and field widths add up to more than kFormWidth across the two columns. Because the minimum is set to exactly the form size, the layout cannot ask for more. So the groups are compressed inside a widget that is too small, and the QScrollArea never gets a reason to scroll. Setting setWidgetResizable(true) does not help, because the form's minimum is what the scroll area honours.

I want two things. First, the content has to actually fit. I will give the form a dialog-style 8-point font by copying form->font() and setting the point size, so every child caption and field inherits it. I will also shrink the AddField widths to match the smaller type: 40 for the counts and shares, 84 for latitude and longitude, 70 for altitude and 60 for CEP50, CEP95 and 2DRMS. The hemisphere fields stay at 14. I could raise kFormWidth and kFormHeight instead, but those constants are the intended look of the pane and other code, such as the test, refers to them. Fitting the content to the form is the right direction.

Second, the minimum has to stop lying. I will move the setMinimumSize call to the end of the constructor, after all groups are added. There it takes outer->minimumSize() expanded to QSize(kFormWidth, kFormHeight). On most systems that gives exactly the form size. If a platform's 8-point font is wider, or the user has scaling that makes glyphs larger, the form grows to what the layout needs and the scroll area shows scroll bars instead of clipping.

An edge case is that the layout's minimum size is only meaningful once all children are in place. That is why it must be computed last, just before setWidget. The right column ends with addStretch(1), which adds no minimum height, so the expanded height should still come mainly from the content or kFormHeight. I should check whether any other code sizes this pane or relies on the old font, but the constants themselves do not change.

For the test, showsEveryFigure already checks that every field exists and has text. I will resize the pane to kFormWidth by kFormHeight and save a grab to the artifacts directory, creating it with QDir().mkpath, so the layout can be inspected by eye. That needs a TARNWELL_ARTIFACTS definition in the build, which probably still has to be added. The existing checks on altitude.mean and latitude.measure text should keep passing unchanged. Ideally a test also pins down that the form's minimum size is never smaller than the form constants.